A listener that throws while a shape change is being delivered is only contained on the background delivery thread. There, the failure is printed to stderr as one line naming the value, and delivery goes on. When the listener's object is routed to a window, the change is delivered on that window's thread, and nothing catches the exception. One faulty listener can then end the process, and the other members may miss the change. Failures should be reported the same way on both threads, and delivery should keep going for the other members and for later changes.

Today the delivery-thread path in the dispatcher wraps the locking and the call to `value.Receive` in a try block. It catches `std::exception`, `ShapeException` (printing its wide `Message()` with `%ls`) and anything else. Each case prints a line beginning `shape delivery to "<name>" failed`. The window route works differently. Its handler takes a record, pins the member, takes `value.lock_` and calls `Receive` with no guard at all. A throw from a listener on a routed object therefore leaves the window's thread. That is the gap: the same listener bug behaves differently depending only on whether its object has a route.

I don't want to copy the three catch clauses into the window handler, because the two copies would drift apart in wording and in which exception kinds they cover. I'll move them into one private static helper, `ReportingFailures(value, delivery)`, that runs a callable and reports on the value's `name_`. Both paths then pass their existing locked block as a lambda. On the delivery thread this includes the early `return` inside the block, which now leaves only the lambda. That is the same effect as before, since nothing follows the block in that function. The locks stay scoped inside the callable, so they are released before the report is printed, as they are today. `PinGuard` stays outside, so the unpin still happens when a listener throws.

The order of the catch clauses matters. `std::exception` comes first, then `ShapeException`, then the catch-all. I'm keeping that order so a `ShapeException` still prints its own message. The out-of-range error from `At` should produce the `Out of range( array length "1", access index "5"` text.

The test should run every combination of thread and exception type. That means delivery thread versus a window route set up with `ScopedRoute`, and `std::runtime_error` versus a `ShapeError` from `throwing.At(5)` versus `throw 42`. It should capture stderr and compare it exactly: the report appears once per change, so twice for two `SetCurrent` calls. Exact comparison also pins the trailing newline and the bare form used when the exception type is unknown. The test must also check that the throwing member's value still updates to 2, because `Receive` throws only in its listener callback. It must check that a listener registered before the thrower and one registered after it both get two calls, the last carrying 2. Finally, it must check that the last of those calls runs on the window thread exactly when the case is routed, so the test really exercises the window path and not the delivery thread by accident.